The "properties" verb looks up the entry by the path exactly as the host hands it over. That path shows names the way the host displays them, which can differ from the archive's stored names. Properties should find the right entry for any displayed name, and the view should show the path the host used.

Today executeVerb passes the host's path straight into propertiesOf(*set, path). The host's paths carry names as they are shown to it. Those names can differ from the stored names when a name is not plain UTF-8 or is re-encoded for the host. In those cases the lookup misses or reports the tree's form of the path. Listing and copyOut are moving to a shared kestran_db::ShownNames that maps between the two forms, and the verb should use the same object. So executeVerb takes a ShownNames, resolves the path through names.treePath(*set, path), and then writes the host's own path back into view.path. I do it in that order so the dialog keeps the name the user saw rather than the tree's spelling. I don't re-encode inside propertiesOf, because it would then need the codec too.

The early returns stay as they are. "open", the edition tops and a missing set never need the mapping. Every caller has to pass names, probably pluginState().names() in the host entry point, and the tests need an identity instance, kAsBytes. A test should check that a non-UTF-8 name reaches the right entry and that view.path equals the host's path. Those cases probably belong in the host suite.